Squares that lie wholly outside the site boundary are still drawn like normal working squares, with zero lines, and in the distant view they still count as included. They should look and behave like squares left out of the calculation: grey, with no zero line.

At present the renderer treats a square as excluded only when NeedCalc() is false. DrawCell greys such a square, and DrawZeroLine skips it. StateFill and DistantState in the other render path use the same test. Squares now carry a boundary cover from the site boundary, and a square wholly outside it contributes nothing. Yet it still passes NeedCalc(), so it gets drawn as active. I could add the cover check inline at each call site, but four places would each repeat the same two-part condition.

Instead I'll add one IsLeftOut(square) helper next to TSquareGraphic. It returns true when NeedCalc() is false, or when a cover exists and reports TCoverKind::Outside for the square's spot. Every call site then uses it. A missing cover must mean "not left out", and partly covered squares stay drawn normally. Tests should pin down these cases. An excluded square greys. An outside square greys and gets no zero line. A partial square and a square with no cover both render as before. DistantState should flag outside squares with lfExcluded.